The per-teacher exam plan printout (TPlDruck) looks up every report memo by name again for every row it prints. On a plan with many entries it also rebuilds the teacher's long-form name twice per row, even when consecutive rows belong to the same teacher. This is wasted work on a hot path and makes large printouts slower than they need to be. The other print lists are getting the same treatment. The printed output must not change: same row numbers, teacher names, outline entries, page breaks, and columns for both layout variants.

Right now `TPlDruck::Bauen` goes through `Eintraege` and fills each memo through a small helper, `PlSetzen`. That helper calls `ReportMemoSuchen` with the memo name converted from Latin-1 on every call. A single row does eight or ten of these lookups: number, teacher, type, day, from, to, room, subject, and in variant 2 also student and class. The teacher's long form, built through `PpLehrerKopie.KurzformZuLangform` on the teacher's short form, is computed twice per row, once for `MemoLehrer` and once for `aBuilder.Gliederung`. None of this depends on the row. The memo objects are fixed for the report `r`, and the name only changes when `e.Lehrer` changes.

I'll resolve the memos once before the loop into const `report::Memo*` locals, using a short lambda over `ReportMemoSuchen`. The rows then only call `setText`. `MemoSchueler` and `MemoKlasse` are looked up only when `v2` and are null otherwise. The loop already touches them only inside `if (v2)`, so this matches the current behaviour, where those names are never looked up in variant 1. The other memos are all set unconditionally on every row today, so looking them up up front only moves work earlier. I'm assuming the report layout always contains them, as the current code does when it dereferences the lookup result.

The other files are moving in the same direction. The Ps list uses a small name-keyed cache because its memo set is open-ended. Here the memo set is small and fixed, so plain named pointers are clearer than a cache or an index enum. `PlSetzen` then has no callers and goes away.

For the teacher name I keep a `lehrerName` string and recompute it when `e.Lehrer` differs from `vorigerLehrer`. I also recompute when the string is still null. `vorigerLehrer` starts at 0, and 0 could in principle be a real teacher index for the first entry. Without the `isNull` check, a first entry with `e.Lehrer == 0` would print an empty name. The recompute has to happen before `vorigerLehrer` is updated. The page-break check with `Einstellungen.EineSeite` stays where it is and still compares against the previous teacher. One more edge case: `KurzformZuLangform` could return a null QString for an unknown short form. Then the `isNull` test just causes a recompute on the next row, which is harmless.

The memo pointers stay valid across `aBuilder.NewPage()` and `ShowBand`, because the same report object is used the whole time. The old code also looked them up from the same `r` every time, so caching doesn't change which objects get written. It would still be worth a quick look at whether `ShowBand` clones memos in a way that depends on fresh lookups. I don't expect that, since the old code only ever wrote text through the same lookups.

A test should print a plan in both variants, with several teachers, including teacher index 0 as the first entry. It should cover both the exam and supervision branches, with `EineSeite` on and off. It should check that row numbers restart per page, that each row carries the right teacher name and matching outline entry, and that student and class columns appear only in variant 2. The output should match what the current code produces, field for field.